The Server Info sheet shows only current figures: General, Rules, Mod and Ping statistic. There is no way to see how players and ping change over a session. I want a History page in the sheet that draws each info reply with the latest ping and can be exported as CSV. The history should continue when I reconnect to the same server and start fresh for a different one.

Today MainWindow::PingAnswered shows the rtt in the status bar but hands only the ServerState to the sheet, through PingFiguresChanged. The sheet never learns the raw round-trip time of the latest reply, and it is never told when a connection opens. A history page needs both. Each point should carry the most recent ping, so the rtt has to reach the sheet. The page also has to decide whether a fresh connection continues the old series or starts a new one, so it needs a signal when the connection opens.

I keep MainWindow thin. In ConnectionChanged, on connect, it calls infoSheet_.Connected(). PingFiguresChanged becomes PingAnswered(rtt, state), and the sheet passes these on to its pages, so the main window never touches the history directly. The test should pin down three things: the graph redraws per info reply, Export writes the CSV and reports a failed write, and history survives a reconnect to the same server but is replaced for another one. Existing tests that call PingFiguresChanged need updating.